When a live aircraft that is parked at a stand is reported well away from that stand, it simply disappears from the traffic. It has only left its stand unseen, so it should stay and reappear where the feed puts it. Every removal of a live aircraft should also be explained in the log.

Today lf_reportAtStand calls lf_removeAircraft when a parked aircraft's report is farther than farFromStand. A real glitch in the feed would already have been held as an outlier, so a report that far out means the aircraft has really moved off its stand. Removing it throws away a live flight. Instead I release the stand and set the phase to phaseGround. The path becomes just this report, held with speed 0, and predictionCount is reset. I set remakeTick to the report's tick, so the aircraft stays where it is until that tick and is then made again at the report's position through gf_createAgain. That keeps the act and its path, which is better than creating a new act from scratch. The function still returns false, so the report is not applied further.

lf_removeAircraft now takes a reason that gets logged. The path-too-long branch in lf_applyReport passes "path too long", and the other callers pass their own reasons. The test should pin down that the aircraft stays statusCreated, that remakeTick equals the report tick (900), and that its path holds only that point.